Compositing the pre-rendered static HUD image patches onto each video frame is slow, because every patch goes through Cairo. Where the frame is not rotated, these patches should be composited much faster, with output byte-identical to what Cairo produces, so overlay rendering per frame gets cheaper.

Right now drawStaticLayer hands each patch's Cairo surface to HudCanvas::drawImage. That call sets it as a source and fills a rectangle, which is general but slow for what is usually an axis-aligned blit of a BGRA image onto BGRA frame pixels. The canvas can take the patch's own BgraImage plus its surface, and give the frame's pixel buffer to the canvas, so that a direct source-over blend can write straight into the frame. That is only valid when device points equal pixels, so drawOverlay hands the frame over only when displayRotation is 0. Otherwise the matrix from displayedToStored makes the coordinates diverge.

I keep Cairo as the fallback rather than doing my own transforms. The direct path applies only when drawsPixels holds, the offset is a whole pixel and the image lies fully inside the frame. Anything fractional, clipped or rotated still goes through the surface. The direct path has to flush the Cairo target before writing and mark the written rectangle dirty afterwards, and it still has to record damage. A test should check that direct and Cairo output match byte for byte, including edge and off-frame placements.